Importing large logs is slower than it should be, and the import code carries overhead where it does not need to. Every collected record owns a full set of byte-array buffers, although only ADX records use them. The fast line-feed count depends on a population-count helper that may not be cheap on every build. Band and mode lookups build temporary strings for each field. Imports should do less work per record and per byte, give exactly the same results for .adi and .adx files, and line numbers must stay correct.

countLineFeeds XORs each eight-byte word with 0x0A0A…, so a line feed becomes a zero byte. The exact zero-byte expression sets one high bit per zero byte, and qPopulationCount counts those bits. That is correct, but it is the only reason to include QtAlgorithms, and without a hardware popcount it probably falls back to a slower routine. I plan to shift the mask right by 7, which leaves a 1 in each matching byte, then multiply by 0x0101010101010101 and take the top byte. The per-word total is at most 8, so no byte carries over. The expression is the exact form, so a 0x8A byte or a zero next to a line feed must not miscount. A test should check a word made entirely of line feeds, line feeds in every byte position, those neighbouring bytes, and lengths that are not multiples of eight so the std::count tail runs.

AdifRecord holds a kept array of QByteArray that only the ADX path fills through keep(). Every record therefore builds and destroys Count byte arrays, including .adi records whose views point into the file. I am moving that storage into AdxReader::records as a texts array declared next to record, and setting the record's views to point into it with set(). I will remove keep and kept from the struct and update the struct comment. The views are valid only while texts lives, so I still need to check that each record is used up within the same loop iteration and not kept afterwards. A repeated element overwrites both the text and the view, just as before.

Alongside this, BandFromAdifName and ModeFromAdif should stop building temporary uppercase strings or comparing them more than needed. Tests should cover lowercase and mixed-case band and mode names to make sure results do not change.